When configuration (the registry or the installation directory) names a module as a bare file name with no directory, the loader resolves it through the system search path, which no configuration decides. Configured bare names should be refused with an access-denied error and an event-log entry.

Today, `LoadLibraryExA` in the system backend treats `kLoadNamedByConfiguration` as purely our own marker. It strips the bit and hands the path to the system loader, relying on the access control lists that guard the registry and the installation directory. That reliance breaks for a bare name. The system resolves it through its search order, so the file that loads may come from a directory nobody configured. The header comment also describes the trust check as covering "the registry file", which does not fit once the flag is used for the places searched for core components. It needs to say "the directory it names" instead.

I will refuse in the backend before calling the system. A path counts as naming a directory if it contains a backslash, a forward slash or a colon. A colon covers drive-relative forms such as "C:x.dll", and an empty path counts as bare. On refusal I call `Fail(kErrorAccessDenied)`. Whether the event-log entry that the header promises is written on this path still needs a look.

Tests should pin down several things. A bare name with the flag fails with `kErrorAccessDenied`. A name containing "\", "/" or ":" passes through to the system with the flag bit cleared. A bare name without the flag still loads as before.